In the startup box (Tboxform), the "Specielle sympatier" group shows the five sympathies as one vertical list of checkable list items. This wastes space in the fixed-size dialog and looks unlike the rest of the program. It should show a disabled check list in two columns, filled column by column. The hints in the box should go through the program's common hint routine, the same way other forms do. Also, when the box previews a participant, the player gallery's current participant should follow that selection.

Right now the sympathy group holds a QListWidget, sympBox. Its flow is TopToBottom and it has five user-checkable items. I disable the whole widget and put the tooltip on the list itself. VisDeltager writes each item's check state from d.Egenskaber[k] through sympBox->item(i)->setCheckState. The list shows one column with list-view styling. The dialog is fixed at 640 by 400, so the single column takes vertical room that two short columns would not. Each hint in the constructor is a bare setToolTip. Other forms are moving to a shared SaetHint helper, which the settings page now pulls in from ModalForm.h. It replaces a setToolTip plus setStatusTip pair there, so the helper probably sets the status tip too. I'd confirm that in ModalForm.h.

I'll swap the list widget for five real QCheckBox widgets in a QGridLayout inside the group box. Each box goes at row i % 3 and column i / 3. That fills the first column with three entries and the second with two, which is what "filled column by column" means. Each checkbox is disabled on its own, because there is no longer a single container widget to disable. The group's hint moves to the group box. I could keep the QListWidget and try wrapping or IconMode to get two columns, but that is fiddly and item width depends on the style. Real checkboxes also match the check list a user expects.

The member sympBox changes from a pointer to a fixed array of five checkbox pointers, filled in the loop. That means the header has to change: the initializer for the old list widget goes away, and the member type becomes an array of QCheckBox*. VisDeltager then simply loops over the flag array and calls setChecked(d.Egenskaber[k].Har(flag[i])). I'll switch the loop index to std::size_t so it indexes both arrays without casts. The labels and the flag order must stay lined up. The labels run Ens glad, Par glad, Straight vild, Kvint glad, Kvint vild. The flags run EnsGlad, ParGlad, StraightGlad, KvintGlad, EkstremKvi. That is the same pairing as before.

VisDeltager should also set the gallery's current participant. I'll take a reference to the SpillerForm, read Del from it, and assign DelNr = n after the range check. An out-of-range field returns early and leaves DelNr untouched. n is felt + 1, so it counts from 1. Every other setToolTip in the constructor becomes SaetHint: the Spil, Paneler, Standard, Nyt, Annuller, HentKnap and SletKnap buttons and DelBox. I'll add the QCheckBox include.

The sympathy check boxes are created disabled, so the user cannot change them, only VisDeltager. The group box has its own hint, and the disabled boxes inside it have none.

The test should preview participant 2 and then participant 1, checking that SpillerForm->DelNr follows each time. It should then show the box, map each sympBox checkbox's origin into the dialog, and check that the set of x positions has exactly two values. That pins the two-column layout.